The shared fonts (the loading font, the small text font, the big heading font and the points font) are raw global pointers. They are null until the loading thread creates them, and they are freed by hand in ReleaseShared. Screens reach for them by odd names like comix and big, with no clear owner. The fonts should have a single owner, and the screens that draw with them should receive them explicitly. This makes lifetimes clear and lets tests check that the fonts exist.

Right now ScreenController reads the globals directly. InitPlayPanel hands comix to the ToolPanel. SetUpBoard sets the board's score and expense fonts from big and expenseFont. LeavePuzzle calls NewSaveQuestion with no font, so that code probably reads big internally. The loader fills these pointers through a Font helper that only constructs each font under the lock, and ReleaseShared drops them. I'm moving the fonts into a Fonts group of unique_ptrs inside a SharedAssets object that LoadSharedAssets fills. ScreenController will hold a const reference to it, passed in through its constructor, and will pass the individual fonts down: text to the tool panel, heading to the score and the save question, points to the expense font. InstallBoardWindows will take the Fonts as well.

I'm threading the assets through rather than keeping the globals and only wrapping ownership. The point is to stop hidden reads. A reference works because the fonts outlive the controller and the board. Other things still need changes: LoadingScreen's constructor, NewSaveQuestion's signature, and any other readers of the old globals, which still need a look. The test's AllSharedExist should check the four fonts through run.Assets() at hand-over.